With a load pushing the wall head towards the earth side and several struts above the rock, the rock-foot solver can refuse to find a support state. This happens when the upper strut and the rock would both have to pull. The wall actually moves away from that upper strut, and the lower struts hold it as a simple beam. The solver should find that state and report the strut forces. It should not report that no equilibrium exists.

Today, when every support would have to pull (KraftMuessteZiehen), the chain in FelsfussLoesen leaves idle first the support that pulls least. In this case that is not the one the wall moves away from. With a −20 kN/m head load and struts at 1, 4 and 7 m, the upper strut at 1 m should go idle. What it picks leads to no state at all, and the solver gives up. So after that chain I try each strut idle on its own, up to eight of them. I keep only states that come out Gehalten. I re-solve with the mobilised passive band, or a zero-width band at zF when the passive zone runs past the last piece. I accept a state only if the deflection at the idle strut does not exceed the deflection held there by more than 0.01. Among the accepted states I take the one with the least passive force. If none qualifies, I restore eAnfang and fAnfang and solve plainly as before. The code needs std::optional and std::tuple.

The test case pins this down. It uses rock at 8 m, a head load of −20 at 5 mm below the head, and struts at 1, 4 and 7 m. The struts at 4 and 7 m carry it as a beam on two supports. Taking moments about 7 m gives about 60.03 at 4 m. Then 192 − 20 − 60.03 gives 111.97 at 7 m, with no passive resistance.